The composer fills every slot of a layout with dictionary words, but nothing stops it from using the same word twice in one fill. Authors usually reject such grids, so they end up sorting through many useless result files. They want a no-repeat option: no word of two or more letters may appear twice in one fill. With it on, the results must still come out in the same order as before, just without the fills that repeat a word. The command-line tool should offer it as --no-repeat. Stopping and resuming must keep working.

Today the search uses simple forward checking. computeCrossings builds crossLater_, which lists for each position the later slots that cross it. After each placement, forwardCheck asks the dictionary whether every crossing later slot still has some matching word. completeFillCheck then writes a fill once the last slot's word is in the dictionary. Nothing looks at repeated words. The check also looks only one crossing ahead and knows nothing about what is still possible further down the branch.

I am replacing crossLater_ and forwardCheck with a look-ahead object, SearchLookAhead, that the composer owns through a unique_ptr. I forward-declare it in the header so the header stays light. I build it in beginFresh and beginResumed from the dictionary, base_, slots_ and noRepeat_. push hands it each slot's candidate list through setCandidates. discardSearch and finishExhausted reset it. A pruning look-ahead can see that no-repeat empties a branch, which is why the option lives in it and is not bolted onto the old crossing check.

Pruning alone may not catch every repeat, for example one that only appears through crossing fixed cells. So completeFillCheck also rejects a finished fill when noRepeat_ is set and hasRepeatedWord is true. The state file does not record noRepeat, so the caller must set it before start() or resume(). On resume, replaying the placed words may show that the saved position sits in a branch with no fills. lookAhead_->resume then returns the depth of the first word that leaves none, and the search goes on from there. Tests should pin down three things: with noRepeat the fills are exactly the no-repeat subset, in the original order; single-letter words are exempt; and a resume that lands in a dead branch neither loses nor repeats a result.